Cancelling the Change Text dialog only puts back the text, font family, size, style and fill. Any other property that changed while the dialog was open, such as rotation, stays changed, so Cancel does not truly undo. Cancel should return the text object exactly as it was before the dialog opened. That means every property. It should also keep its place among its siblings and stay selected if it was selected. The shape dialog's Cancel should behave the same way.

Today EditTextObject saves five values (Text, FontFamily, FontSize, FontStyle, Fill) and writes them back on cancel. Anything else is lost, and each new property the dialog learns to touch would need another manual line here. EditShapeObject already clones the shape up front. On cancel, though, it copies only a handful of fields back and moves the effect children over. That misses corner radius and rotation. The simplest complete fix is already suggested by that Clone: keep the clone and, on cancel, put it in the edited object's place. I'll share this between both dialogs. It takes the parent, the index via IndexOf, and whether the scene's selection is the edited object. Then it removes the original, inserts the copy at the same index and reselects it if needed. An object without a parent just returns.

The catch is that after cancel the caller's pointer refers to a removed object. So I scope the text dialog so it is destroyed before the swap. The shape dialog is cleared with SetShape(nullptr) first. The status text must read the child count before the swap, from saved when cancelled. The tests need updating to re-fetch the object through Selected(). The text test should put the object in the middle of three, set an odd rotation, change rotation inside the dialog, then check after Cancel that the object sits at index 1, the count is still 3, ToText matches and rotation is restored. The shape test should do the same with corner radius.